The KNX access window and the BACnet access window each build their memory map window as soon as they are constructed, even though the user may never press the memory map button. The map is not one of the windows the program opens at start-up, so creating it early wastes work at launch. It should only come into being the first time the user asks to open it, and behave as it does now from then on.

Right now the TFKNXAccess constructor creates FMemoryMap with new TFMemoryMap(app, dialogs, this) right after wiring Btn_MemoryMap. Set_Lang then calls FMemoryMap->Set_Lang() without a check, and it runs from the constructor too. TFBACnetAccess does the same. I want the map built in Btn_MemoryMapClick the first time it runs, using the stored app_ and dialogs_. After that, each click reuses the same instance, calls SetSource, resets showRow and runs ExecModal as before. Set_Lang is the one place that touches the map outside the click handler, so it has to skip a map that does not exist yet. That is safe: a map created later presumably picks up the current language when it is built, though I should confirm that TFMemoryMap's constructor actually sets its texts. Because of the null checks, the member declarations in both headers need a nullptr initializer. The FImportEDEFile member in the BACnet class already has one.

A test should open the access windows without touching the button and check that no map exists and that a language switch does not crash. It should then click the button twice and confirm that both clicks show the same map with the current table as its source.